CreateOutputFolders only reports a failure when the folder's parent path is missing. If creating Logs, Info or Reports fails for any other reason, such as being denied access or a file already holding that name, it carries on as if the folder exists. Later writes into it then fail with no clear cause. Any failure that leaves no folder behind should be reported as "Unable to create folder …" with a file error result, and folder creation should stop there.

Today the loop over the output folders treats a failed PlatCreateFolder as fatal only when PlatLastError is PLAT_ERR_PATH_NOT_FOUND. That check is there so an already-existing folder is not an error. The trouble is that it also lets every other error through, including access denied and a plain file sitting at the folder's name. I could add more error codes to the list, but that never ends, and "already exists" is itself ambiguous, because a file with that name produces it too. The real question is whether a folder is there afterwards. So when the create fails I will ask PlatFolderExists and report only if it says no. This also covers a folder made by someone else in the meantime.

The gRunningScript definition moves into this file along with the wider refactor. A test should create the output folder, put a file named Logs inside it, and expect a return of 0, RESULT_FILE_ERROR, and the message naming the Logs path. It should also check that Reports was not created, which shows the loop stops at the first failure.